The test helper header's comments run long. Each one takes two lines to say what a single sentence could. The description of the hostile report files and the rules for NonEmptyLines should each shrink to one line that keeps its meaning, so the header reads quickly.

The header currently opens with a two-line comment. It lists the kinds of hostile bytes: garbage, odd line ends, huge lines, a byte-order mark. It then says each file holds the same few valid records of one day. The comment on NonEmptyLines also takes two lines to say how lines are read: cut at LF, a CR before the LF dropped, a byte-order mark at the start dropped, empty lines left out. The hostile kinds are probably evident from HostileFiles itself, so I can drop the catalogue. I keep the point that every file carries the same valid records among hostile bytes. I also drop "of one day", since that detail probably lives with ValidRecords.

For NonEmptyLines every rule still matters to a reader of the tests. That comment has to keep all four: cutting at LF, dropping a CR before it, dropping a leading byte-order mark, and leaving out empty lines. The sentence only needs to be tighter. No declarations change, so no test needs updating. Other test files are getting the same kind of comment trimming at the same time, and the Project settings test also loses some of its assertions.